When saving the DV config fails, the engine prints only "======fopen config file failed in KX_DV_SaveDvcfg2File". That names neither the path nor the system error, so a save that fails on the board is hard to diagnose. The output should also name the file and the reason.

Today KX_DV_SaveDvcfg2File returns -1 and prints one line saying fopen failed. In the test, a directory sits where /home/dv_config.dv should be, so the open fails with "Is a directory", and none of that reaches the output. I want the board's file-open wrapper to print its own line first. That line names the operation, the path and the strerror text, in the form "======open of /home/dv_config.dv failed (Is a directory)". The engine's existing line still follows, naming the step.

I am putting the report in the board layer, not widening the engine's message. That way every caller of the file call gets the detail, and the engine line stays as it is. The wrapper probably lives in another file, and its other callers will likely print the extra line too, so any test that captures their output needs a look. This test should pin down both lines exactly and in order, along with the -1 return.